We can pick the newest reply out of a text window of traffic, but given one whole reply packet as raw bytes, nothing tells us what it is. I want each complete packet read into its kind, the camera that sent it, the socket, any error code, and the camera count from a returned address set. Bytes that are not a reply the cameras send should be rejected rather than guessed at.

The parsing I have today is newestReply, which works on a QString window and yields a NewestReply carrying a socket. That suits scanning a log, but once a terminated packet has been cut out of the stream I want to judge its bytes directly rather than go back through text. So I am adding a byte-level classifier next to it, returning an optional record with a ReplyKind, the camera, the socket, the error code and the camera count. Unused fields default to -1, and the camera defaults to 0 for a returned broadcast. The header needs QByteArray included.

Any packet shorter than three bytes, or not ending in 0xFF, is rejected. A 0x88 header is a returned broadcast. Exactly 88 01 00 01 FF is a returned interface clear. 88 30 xx FF with xx from 0x01 to 0x0F is a returned address set, and since each camera passes the address on plus one, the count is xx minus one. Any other header must be at least 0x90 with a zero low nibble, and the camera is the high nibble minus eight. Three-byte packets are a network change (0x38), an acknowledge (0x4y) or a completion (0x5y), with y as the socket. A four-byte 0x6y is an error carrying its code. Four or more bytes after 0x50 is an inquiry answer. A bounds-checked byte reader returns -1 past the end, so short packets cannot read out of range.

Tests should pin down the 90 50 FF versus 90 50 xx FF split, the address-set counts at 0x01 and 0x0F, and rejection of 0x80, 0x91, a missing terminator and unknown 0x88 forms.